The tool registry guards its handler map, tool definitions and automation scheduler pointer with a plain standard mutex. Which fields that lock protects, and the rule that `register_locked` needs it held, live only in names and habit. A missed lock compiles silently. The registry's locking should be checked by the compiler's thread-safety analysis, like the rest of the codebase.

Today `ToolRegistry` holds a `mutable std::mutex mutex_`. `Register`, `RegisterExternal`, `SetAutomationScheduler` and the refresh paths take it with `std::lock_guard`. `register_locked` relies on its caller holding the lock, and only the `_locked` suffix says so. `handlers_`, `definitions_` and `automation_scheduler_` carry no annotation, so nothing stops a new path from reading them unlocked. The scheduler and the pending-replies helper are moving to the project's annotated `Mutex`, `MutexLock` and `CondVar` from core/mutex.h, so the registry should follow.

In the header I swap the include for core/mutex.h and make `mutex_` an annotated `Mutex`. I mark those three fields `GUARDED_BY(mutex_)` and give `register_locked` `REQUIRES(mutex_)`. The `Anchor` struct's `self` pointer gets `GUARDED_BY` its own mutex, since the destructor clears it and late loader callbacks read it. Every `std::lock_guard` in the source becomes `MutexLock`. `app_tool_`, `skill_tool_` and `base_dir_` stay unannotated here, and whether the refresh paths touch them under the lock still needs a look. The real test is that a build with the analysis turned on comes out clean. Existing registry tests should pass unchanged, because behaviour does not change.